The screenshot tests copy the same list of picture looks into each file that needs it: English and Russian, each in light and dark, with the file-name prefix for every one. They should share one definition, so that a change to the set of looks or to their order reaches every picture at once instead of one copy drifting from the others.

The panel-shot source defines a `Look` struct in its anonymous namespace: a language, an appearance mode and a prefix such as "light-en-". A `looks()` function builds four of them, English then Russian on the outer loop and light then dark inside. The window-shot source has a byte-for-byte copy of both. The comment on the panel copy says the pictures use the order "the other pictures use", so that order is a contract held up only by keeping the copies in step. I am moving the struct and the function into a shared screenshot header and including it at the top of both sources. The anonymous namespace stays, because helpers like `picture` still live in it.

The same cleanup touches the tests that read VmRSS from /proc/self/status. Two of them return MiB as a double and one, in the SFTP test, returns KiB as qint64. All of them move into one process-memory support header, and those call sites need a look to make sure each still gets the unit it expects. Output file names must not change. Running the screenshot tests and comparing the prefixes and the count of files they produce pins that down.